Fault injection is only available inside the in-memory headless window system, so failures can't be planned in front of any other window system. Fault planning should be usable with any window system, and code that names operations, such as the random-action tester, should keep working.

Today the operation enum, `op_name` and `parse_op` live in `rt::headless`, next to the headless window system's own fault list and its `check_faults`. This file builds fault descriptions and error messages with `rt::headless::op_name(f.op)` in `Action::describe` and in `random_action`. I am moving fault planning into a runtime-level piece that any window system can sit behind. The headless `Op` becomes an alias of `PeerOp`, and the name helpers leave the headless namespace. That means the calls here have to use `rt::op_name` instead. Keeping the alias means code that spells `Op` still compiles, but the function name has to be repointed.

Nothing else in this file changes. The message still starts with the op name, then a space, then the path, so the traced error text stays the same. Where `parse_op` is used elsewhere probably needs a look too. The wrapper test should pin down that the nth call fails with 440 and the others pass through.